The `workbook` command can be handed a text longer than a spreadsheet cell holds, such as a very long project title or maintenance description set through `--set`. Today nothing checks this, and the text can go missing from the workbook without any notice. Such a text should instead make the command refuse the workbook. The error should name the field and say how many characters it needs against the limit of 32767, with characters counted as spreadsheets count them and not as bytes. Any workbook already at the destination should stay untouched.

Right now `Sheet::Text` only stores the cell and widens its column, and `Sheet::Finish` writes each text through `worksheet_write_string` and each number through `worksheet_write_number`, and ignores the returned `lxw_error`. `WriteSamples` writes its headings and its truncation note straight through libxlsxwriter and discards the result too. The sheet writers return void. An over-long text, or any other write failure, therefore disappears with no trace, and the command still looks successful.

I'll have the sheet writers return a problem string. `Sheet::Text` remembers the first over-long text, labelled with the field name when the caller gives one and otherwise with the sheet name. `Finish` returns that problem before writing anything, and it also passes on the first `lxw_strerror`. A shared check counts UTF-8 lead bytes, so a run of two-byte "é" characters is judged by its character count. A byte count would wrongly refuse texts that do fit. The callers of `WriteInputs`, `WriteResults`, `WriteRisk` and `WriteSamples` then need to stop at the first problem. They should report it as "cannot write <path>: …" and probably write the file atomically only after that, so an old workbook survives. I still need to check that caller. `WriteInputs` has to pass `cell.field` so the message names something like `projectTitle`.

The test should pin down the exact message for a 40000-"é" title and for a 32768-byte description at `concreteMaintenance[1].description`. It should also check that a previous file is left as it was. The boundary needs a test as well: 32767 "é" characters, which is far more than 32767 bytes, must be written and kept whole in the Inputs sheet.